The CLI's `set` can silently lose or clobber work. If another program changes the item file between `show` and `set`, `set` overwrites it without noticing. `--save-as` replaces an existing file, or one whose name differs only in letter case, without asking. `iTypeList=…` is accepted even though Save never writes the item type. A list position beyond what the field actually stores is accepted for lists without a fixed size.

I want these fixed:
- `show` should print a hash of the file's bytes.
- `set` should accept that hash through `--if-unchanged` and refuse with exit status 1 if the file has changed since.
- `--save-as` should refuse to replace a file unless `--force` is given.
- `set` should reject the item type and out-of-range list positions.

Today `runShow` prints the type, the fields, the optional names and the file size. `runSet` opens the file, applies each `CONTROL=VALUE` through `assign`, fills in the texts, and calls `s.session.save`. Nothing ties the save to the bytes that the caller looked at. A script that runs `show`, thinks, and then runs `set` overwrites whatever another program wrote in between. `set` rebuilds the item from its own fresh read, so the caller's assumptions about the other fields may no longer hold.

For that I will have `show` report a sha256 of the file, taken from `currentVersion(file)`, and have `set` compare against it. I compare content rather than the file size, which can stay the same across a change.

The timing matters on both sides. In `show` I hash before `s.open(file)`. If the file changes between the hash and the read, the printed hash is of older bytes, and a later `--if-unchanged` refuses, which is the cautious direction. In `set` I re-hash just before `s.session.save`, after all assignments and texts are prepared, so the window is as short as the code allows. A mismatch prints a message saying nothing was written and returns 1.

I lowercase A–F in the argument so a hash copied in upper case still matches. A removed file should also count as changed; I still need to confirm what `currentVersion` does for a missing path, so that it yields a non-matching hash rather than an unexpected error.

`--save-as` currently replaces its target unconditionally. I will add a check before `s.open`, so no work is done when it will refuse. Unless `--force` is given, it throws if the target exists or if `caseTwinOf(saveAs)` finds a file whose name differs only in case, since the game would read that one instead. I use `symlink_status` so a dangling link also counts as being in the way. The message names the twin when there is one.

`assign` has two gaps:
- The item type control (`FieldKind::ItemType`) is accepted, yet Save never writes it, so the user's value vanishes silently. I will throw with an explanation instead.
- The list bound only applies when `field->listSize > 0`, so lists without a fixed size take any non-negative position, including ones the field cannot store. I will bound every list by `largestStoredPosition(*field)` and reject anything above it. That helper needs to exist with the right meaning; the bound is inclusive.

The help texts need to follow:
- `show` documents `"sha256"`.
- `set` shows `--force` nested under `--save-as`, plus `--if-unchanged HASH`.
- `set` lists the new refusals.

I am also rewording the save paragraph to say the texts and item file are written together, both or neither. That depends on the session's save behaving that way, which needs a look.

Tests should pin down the following:
- `show`'s sha256 equals the hash of the file's bytes.
- `set` with the matching hash, in either letter case, writes.
- `set` with a different hash exits 1 and leaves the file and `pro_item.msg` untouched.
- `--save-as` onto an existing file or onto a case twin is refused without `--force` and succeeds with it.
- `iTypeList` is refused.
- A list position equal to `largestStoredPosition` is accepted and one above it is refused, including for a list without a fixed size.